When exporting with several workers, every clip that plays from its start and is longer than two pieces gets cut into pieces, no matter how many clips the project has. On a timeline with many clips the workers already stay busy decoding whole clips. Cutting then only adds seeking and extra segments, and it gains nothing. Clips should be cut only when they are large compared with each worker's share of the output. Small projects with one long clip should still be split so that the workers can help.

Today `planSegments` hands each span to `appendClip`. That function keeps a clip whole when `pieceFrames` is zero, when the clip isn't played from its source start or is overlapped, or when `end - begin <= 2 * pieceFrames`. Otherwise it cuts the clip into piece-length segments. `ExportRun` sets `pieceFrames` to `options_.pieceSeconds * rate` whenever there is more than one worker. So the only test is the clip's own length against two pieces. A project with dozens of modest clips gets every one of them cut, even though whole clips alone would already give the workers enough to do.

I want the threshold to depend on how busy the workers already are. I'll add a `wholeUpTo` frame count to `planSegments` and `appendClip`, defaulted to 0 in the header so existing callers and tests keep their behaviour. A clip stays whole when its length is at most `std::max(2 * pieceFrames, wholeUpTo)`. The two-piece floor still applies, so a tiny `wholeUpTo` changes nothing.

`ExportRun` needs the output length before the plan exists, but `totalFrames_` is only known afterwards. I'll compute it as the largest `sampleAt(clip.stop, rate)` across the clips, because the output ends with the last clip. I'll pass `total / (4 * workerCount_)`, which is a quarter of each worker's share. One long clip in a short project still exceeds that and gets cut. With many clips the bar rises and most of them stay whole. With a single worker, `pieceFrames` is 0, so nothing is cut regardless. The comment in the constructor and the header doc should explain the new rule. The header sentence needs care, because "longer than two pieces and than `wholeUpTo` frames" reads awkwardly.

The tests should pin the boundary exactly. In the existing case the first clip spans 70 frames with pieces of 20. Passing `wholeUpTo` of 70 must leave it whole, because the comparison is `<=`. Passing 69 must produce the same cuts as before. The other expectations without the argument stay as they are.